Decoding a large single-tile JPEG 2000 picture in bands uses far more memory than we account for. Every band makes OpenJPEG read the tile's packets again and keep one more copy of what it read, so memory grows with the number of bands. Our size estimate ignores this, which means a picture that passes the check can still use far more memory than planned. The decoder should keep this packet memory within a budget that the caller sets, and refuse pictures whose packet data cannot fit. The up-front memory estimate for a picture should also count this memory.

Today `JPEG2000Decoder::decode` builds one input, stream and codec, reads the main header and checks the coding with `codingWithinLimits`. For a single-tile picture bigger than twice `bandPixels`, it hands that one codec to `decodeBands`. That function sets a decode area and calls `opj_decode` for each band, then `opj_end_decompress` runs at the end. Reusing the codec means OpenJPEG keeps every decoded code-block between bands, which is the point of banding. The catch is that it also re-reads every packet of the tile for each band and holds another copy of what tier 2 read. So tier-2 memory grows linearly with the band count, and nothing bounds it.

My plan is to estimate one tier-2 copy from the header. The copy scales with the number of code-blocks times the number of quality layers, and `JPEG2000Coding` can give both once I feed it the layer count through `addLayers`. For each component I work out the component size on the reference grid, using ceilings of x0/x1 and y0/y1 over dx/dy. I then ask the coding how many code-blocks that size can hold across `info.tw` by `info.th` tiles. `codingWithinLimits` gains a byte budget and reports the copy size. If a single copy is already over budget, the picture is refused, because no regrouping of bands could fit it.

One option is to make bands taller so there are fewer copies. That does not cap anything, since the copy count still depends on the picture. Instead, `decodeBands` tracks how much has been kept. Before a band that would push past the budget, it throws away the current decoder and reads the header again with a fresh one. I am bundling input, stream, codec and image into one movable struct, with a `readHeader` helper, so that swapping decoders is a single move. The `Input` lives behind a `unique_ptr` so the stream's pointer to it stays valid when the struct moves. I reset the old reading before building the new one so the two never coexist. The caller's bytes are taken through `reading.input->bytes` before that reset, which holds only if `Input` refers to the caller's bytes rather than owning them. That needs a check. Because the reading now moves into `decodeBands`, `opj_end_decompress` has to be called there, on whichever decoder finished the job. The tiled path calls it itself.

On arithmetic: I write the check as `tier2Copy > tier2Bytes - kept`, not as a sum. That cannot underflow, because `kept` starts at zero, only grows after the check passes, and the copy is known to be no larger than the budget. I clamp the layer count to 0xFFFF before passing it in. While I am in this code, I am also dropping the `maxBands` clamp on the exponent count. When a component has as many resolutions as `OPJ_J2K_MAXRLVLS` or more, `opj_get_cstr_info` does not supply the exponents, so the clamp would hide reading past them. Refusing such pictures outright is more honest.

Other code has to move too. `ceilingOf` must be defined earlier in the file, because `codeBlocks` now uses it. The header side, in `PictureHeader`, has to predict the same thing. It counts code-blocks from the SIZ subsampling and counts one copy per band using `JPEG2000Decoder::defaultBandPixels`. `decodingBytes` then adds the tier-2 total, saturating rather than overflowing. The `decode` signature takes the budget, so callers probably need updating.

Tests should check several things. A large single-tile picture decoded with a budget that forces several decoder swaps must give exactly the same pixels as one decoded with an ample budget. A budget below one copy must make `decode` return false. A component with the maximum number of resolutions must be refused. `decodingBytes` must grow with the number of layers and bands. It would also help to confirm that a stop request between bands still ends the decode early, even right after a swap.